The test host's plug frame can only grant or refuse an editor's resize request at exactly the size asked for. Real hosts often size their window their own way and hand the view a different size. The shared wrapper tests need a frame that can do this, so the editor's handling of such an answer can be checked.

Today PlugFrame::resizeView records the request and returns early with `answer` when it is anything other than kResultTrue. On kResultTrue it lets the host window (`resizeWindow`) take the requested size and then calls the view's onSize with it, storing the view's answer in `sizeAnswers`. There is no way for the frame to grant a size of its own. The view's onSize now treats a size given during its own request as the last host size, to take once the request returns, so the tests need a frame that gives such a size.

I'm adding an `instead` rect that is empty by default, so existing tests keep their behaviour. When it has a positive width and height, the frame resizes its window to that size, or skips the window when none is set. If that succeeds, it calls onSize with a copy of `instead` and then returns `answer` whatever that is. This lets a test pair "refuse, but resize anyway" as well as "accept at another size". If `resizeWindow` fails, the view hears nothing. The wrapper test adapter passes `instead` through AnswerResizeRequests. Tests should pin down that the editor ends up at the size the host gave and not at the size it asked for.